When a drive is scanned and the walk hits its limits, the user learns nothing. Folders nested deeper than 32 levels are skipped, and only the first 50000 files are added. A song file too large for the tag reader is also dropped without a word. The user then wonders why music is missing. The scan should report which limit it reached, as a plain sentence that names the drive, so the user can be told. A song file that is too large should appear as a bad song that gives the reason. It should not simply vanish.

Today `db_setup_ddb` takes the database path, the device record, a shutdown flag and an unload flag, and it returns only a `dbRtnCode`. The walk already stops at 32 folders deep and at 50000 added files. The depth and file-count tests in this file pin that down by counting rows, but nothing tells the caller that a limit was reached. For an oversized non-mp3 file, the tag reader path has a size ceiling, `CNT_TAGLIB_MAX_FILE_SIZE`, and the file ends up missing from Songs rather than listed as bad.

I'll give `db_setup_ddb` an optional out-parameter, a small struct with a `files` flag and a `depth` flag. It is filled from the scan context when the walk finishes. A separate function, `db_scan_limits_text`, turns it into a sentence for a drive name the caller supplies. Because the pointer defaults to null in the test helper and is passed straight through, callers that don't care stay unchanged. I'm keeping the wording apart from the scan because the scan doesn't know how the drive is presented to the user. Only printing a log line isn't enough, since the point is that the user hears about it.

For the oversized file, `catalogueSong` should treat a non-mp3 file above the ceiling like an empty one: add the bare row, then mark it `is_bad` with "File larger than 1.8 GB". Skipping it quietly is exactly the complaint. Mp3 files go through the id3 reader, so the size check applies only to the others. That is why the new test uses a `.wav`. It writes the file sparsely, by seeking just past the ceiling and writing one byte, so the test doesn't need gigabytes of disk. It also scans a small mp3 alongside and checks that its row is not bad and has an empty error text. It uses `ifnull` so the NULL prints as empty. The test needs the taglib header for the constant.

The limit struct is assigned whole on every completed walk, so a second scan clears a flag the first one set. The 50000-file test scans twice with the same struct. The second scan adds the remaining ten files, and the test must show that `files` is then false. The depth test checks that `depth` is set and `files` is not, and checks the exact depth sentence. The file test checks the exact files sentence. When both flags are set, the sentences join with a single space, and a null name gives an empty drive name.

One existing test needs rework. The playlist test makes storing a song list fail by adding a trigger on the drive database. The other changes probably mean triggers no longer run on drive database connections; that still needs a look in the connection setup. So I'll recreate Playlists with a `CHECK (songs IS NULL)` constraint instead. The columns have to match what the scan reads and writes: id, file_path, title, regen_confirm, modified, modified_u32, songs and devices. I should confirm them against the real schema so the test fails only where intended.

The same round also moves the id counters to the next free id and drops rows whose ids can't be carried, and it counts failed stores. Those are covered elsewhere. Here I only need the helper's new `limits` parameter, the assertions on the two flags and their text, and the bad-song row with its reason.